The temp-folder code has its own way of reaching into folders: it opens each level relative to the one above, never follows a link, and removes trees the same way. Other places that write into folders others may also write use plain path operations that follow links: delivering an export into the output or package folder, removing a previous export's files, reading and writing the package owner file, and copying report pictures. They should reach folders the same way the temp code does. That walk-and-remove behaviour should live in one shared place rather than stay private to the temp code.

Today this file carries its own descriptor-based folder walking. `OpenFolderBelow` opens the base folder with `O_NOFOLLOW | O_DIRECTORY`, after `WithoutSlash` strips trailing slashes so `open` does not take a final link. It then steps through each part of `relative` with `openat`. It skips empty, "." and "/" parts, turns a ".." part into a failure, and with `create` set makes a missing level with `mkdirat` at 0700. `DeleteBelow` lists a folder through a duplicated descriptor, then `fstatat`s each entry without following it. It recurses into real folders and unlinks everything else, so a link is removed and its target is left alone. `DeleteTempTree` uses both. For the root itself it empties the folder but keeps the instance lock and its guard file. For a sub-folder it opens the parent, opens the named folder without following it, empties it and removes it, treating "Quiz1/" as the folder "Quiz1".

Export delivery, the package owner file and the report pictures need exactly this kind of walk. They need to open a folder below a base without crossing a link, create missing levels, read or write a file beneath it, and remove a listed file or a tree. Copying the code into each of those places would leave several slightly different walkers. So I am moving the walking into a shared platform header. This file then becomes one caller among several.

Here, `OpenFolderBelow` keeps its signature and its int return, so its present callers stay untouched. It opens the base through the shared opener, walks with the shared beneath-opener, passes 0700 explicitly so new levels keep today's mode, and releases the owned descriptor to the caller. I pass `false` as the opener's second argument. I need to confirm that this gives the same treatment of the base as today's `O_NOFOLLOW` open after trimming slashes. The root branch of `DeleteTempTree` opens the root the same way and hands it to `DeleteBelow`, which now lives in the shared code, still with the two lock file names kept. An owning descriptor type replaces the manual `::close` calls, so early returns no longer need care. The sub-folder branch becomes one call that removes the tree beneath the root's descriptor.

The shared remover has to keep the edge cases this file handled by hand. A trailing slash still has to name the folder itself. A ".." part still has to fail, although the lexical check before it already rejects a leading "..". A link anywhere on the path still has to stop the walk. A final entry that is a link should probably not be entered. I should check what the shared remover does with a final link and whether that matches today's behaviour, where the `openat` with `O_NOFOLLOW` fails and nothing is removed. The empty and "." cases stay handled before any of this.

Once the local helpers are gone, some includes here, such as those for `fdopendir` and `fcntl`, may no longer be used. They still need a look. The other callers switch to the shared header as well: the export copy and the removal of the previous list, the package owner read and write, and the report picture copy.

Tests should pin down the following. `DeleteTempTree` removes a nested sub-folder given with and without a trailing slash. It removes a link found inside the tree without touching the link's target. It leaves the tree alone when a path part is a link. On the root it empties everything except the two lock files. `OpenFolderBelow` should return -1 for a ".." part or a linked part, and with `create` set it should make missing levels with mode 0700.